Test cleanup is inconsistent: every test removes its folders with its own direct call. If that call leaves something behind, later steps and later tests can start from a dirty disk, such as this test writing a file where the storage folder was. All tests should clear folders one shared, dependable way.

Right now `FilesInTheWayAreNeitherFoldersNorLost` calls `QDir(storage).removeRecursively()` and then writes a file at the same path. Many other tests use the same pattern. Some ignore the result and some `ASSERT_TRUE` on it. I still need to check how `removeRecursively` handles a path that is itself a file or a link, or entries it may lack permission to delete. If it can leave something in place, the following `writeFile` or `QFile::link` would act on stale state.

I'll add one helper in a test-support header, `testenv::removeTree`, and switch every call site to it, this test included. That way the cleanup behaviour lives in one place and I can harden it there, rather than tweaking each call. It must return a bool so the `ASSERT_TRUE` call sites keep working. I also need to check whether each file still needs its `<QDir>` include for other uses. A focused test of the helper should show that it removes nested trees, files and links, and returns true only when the path is really gone.